Two things are slow on a large outbound queue. The SQLite claim, acknowledgement-match and expired-claim sweep queries scan every row of a state instead of using their partial indexes, because the planner has no statistics yet. PostgreSQL row decoding looks up every column by name on every row. Both should stay fast as the queue grows, and decode errors should still name the failing column.

Today pg_row_to_outbound_row calls decode_pg_column once for each of the 28 named columns, and every call resolves the column by name on every row. I want to find the positions once per result and read by position from then on. That means an overload that takes the positions, and a helper that turns a whole result into rows, in order, stopping at the first row that fails. A missing column gets -1. When a read by position fails, I repeat it by name, so the error text still starts with "decode column <name>: " in both text and binary results.

On the SQLite side, the planner does not pick a partial index before ANALYZE. It falls back to the (status, enqueued_at) index and then sorts or filters the rows. So I give the pick, the ack match and the sweep exported statements that name their index with INDEXED BY. Exporting them lets a test run EXPLAIN QUERY PLAN with thousands of delivered rows, before and after ANALYZE, and then check that claim and sweep still work.